The test sources, including this condition test file, are not laid out the way the project's formatter would lay them out. Local structs are written on one line, long range-for headers wrap by hand, and trailing comments are spaced inconsistently. Running the formatter over the tree therefore produces churn in unrelated edits, and any format check fails on the tests. I want the test files brought into line with the formatter's output, with no change to what any test checks, so later diffs show only real changes.

The condition tests define small table-driven structs inline, such as Case with index and valid, Region with plane, region and valid, and the Case types in PlaneRegionCnt, DerivedTexts and DateSerials. Each struct is packed onto a single line. The range-for headers that list the cases are wrapped by hand. The PlaneRegionCnt table keeps one row per line, with trailing comments spaced so they roughly line up. None of this is wrong as C++, but it is not what the formatter produces. So whenever someone formats a file they are editing, these lines change too and the real edit gets buried. The other test files have the same pattern: one-line structs, scoped one-liner blocks, long single-line calls, and trailing comments set off by three spaces instead of the formatter's two.

The cleanest fix is to run the formatter itself over the test sources and accept what it emits. Hand-tidying each file would only drift again. Reworking the tables, for example hoisting the structs to namespace scope or splitting them into separate tests, would change more than the layout and mix a refactor into a formatting pass. I want this pass to be purely mechanical, so that reviewing it is just confirming that no tokens changed.

A few results deserve a second look even though they are only whitespace. In PlaneRegionCnt the formatter packs the {1, 3, 3, 8} row and the {2, 5, 4, 20} row onto one line, and aligns the trailing comments in a column. "// full rectangle" now sits at the end of that shared line. It still stands beside the full-rectangle row, so the meaning holds, and the row count and values are unchanged. The initializer list in DerivedTexts now starts on its own line after "for (Case k :". In DateSerials the struct is split across lines but the case list stays as it was. In the other files, adjacent string literals like "a\x80" "b" are split onto separate lines. They still concatenate into the same string, and keeping them as two literals stops the hex escape from swallowing the b. The scoped blocks around std::ofstream writes keep their braces, so each file is still closed before it is read back.

Because the formatter touches every test file the same way, the other test files change alongside this one: the customer and operator editor tests, the JSON tests, the schema and database tests, and the CLI tests. Other sources may also need the same treatment. I should check whether the non-test code is already clean under the same settings before calling the tree consistent.

No new test is needed, since behaviour is unchanged. What has to hold is that every test compiles and checks exactly what it checked before. Same struct members, same case values, same expectations and messages. The only difference is whitespace and line breaks. The other thing worth confirming is that running the formatter again over these files leaves them untouched, which shows the result is stable.